Starting one of the programs on Linux is slower than it should be before the first window appears. Before Qt starts, we check whether a platform plugin for each candidate platform (xcb, wayland) is installed. To do that we open every file in every plugin folder and read its key list. Qt then reads all those key lists again itself a moment later. The check that the display server is reachable also unloads its client library, which Qt's platform plugin then loads again at once. Startup should skip this repeated work when the plugin is installed in the usual place. It should still find plugins installed anywhere else.

Today PlatformPluginInstalled builds a folder list. It starts with QT_QPA_PLATFORM_PLUGIN_PATH if that is set, then adds "platforms" under each QCoreApplication::libraryPaths() entry. For every file in those folders it reads the plugin metadata through QPluginLoader and looks for the platform among the keys. The metadata read avoids loading the plugin, but it still opens and parses every file. Qt's own plugin factory does the same scan right afterwards. So on the normal path we pay for the scan twice.

I want a cheap first step. Qt's own platform plugins have predictable file names: libqxcb.so for xcb and libqwayland-generic.so for wayland. Wayland is the one exception to the "libq" + lowercase name + ".so" pattern. I will look for that single file first, in the user's override folder and in QLibraryInfo::PluginsPath + "/platforms", using only an existence check. Only if that fails do I fall back to the full key-list scan over the override folder and every library path. That keeps correctness for distributions that rename or relocate plugins, and for third-party plugins. Splitting the folder list into a narrow set and a full set keeps both lookups using the same override handling. One edge case is a file with the usual name whose key list does not match. I accept it, because Qt names its own plugins that way. An unknown platform name simply misses the fast path and falls through to the scan.

The second waste is in the Library helper. It dlopens libX11 or the Wayland client library to probe the display, then dlcloses it in the destructor. Qt's plugin then reloads that same library. Adding RTLD_NODELETE keeps the library mapped after the probe, so the reload is nearly free. The handle still gets closed, so nothing leaks, and the class comment should say why the library stays loaded.

This belongs with other startup trimming elsewhere, such as deferring the window icon and caching font lookups. Tests should pin three things: the file-name mapping, including the wayland-generic exception and lowercasing; the fast path returning true when the usual file exists in QT_QPA_PLATFORM_PLUGIN_PATH; and the fallback still finding a plugin under an unusual file name by its keys.